The appliance return watch checks whether the appliance is reachable again by knocking on its port. Today it does this with Qt's own TCP socket, apart from the program's own socket code that the link already uses. The watch should knock through that shared connection code, and each knock should have a bounded wait. Its behaviour must not change. There is one knock per interval, and a knock still running when the next is due counts as "nobody there". An answer that arrives after it no longer matters is ignored. Destroying the watch during a knock must stay harmless.

At the moment `probe()` makes a `QTcpSocket` owned by the watch and wires `connected` and `errorOccurred` to `probeConnected` and `probeFailed`. It then calls `connectToHost`. If the previous socket still exists when the timer fires, that knock is treated as failed first. `endProbe()` disconnects the socket, aborts it, schedules its deletion and clears `m_probe`, and the destructor calls `endProbe()`. Everything runs on the GUI thread through Qt's event loop.

The socket code's `connectTcp` takes an address and a timeout and returns a handle or `kInvalidSocket`. It blocks, so it cannot run on the GUI thread. I'll give each knock its own detached `std::thread`. The thread connects with `kKnockTimeout` and closes the socket if the connect succeeded. It then posts the result back to the watch with a queued `invokeMethod`. I also considered a non-blocking connect driven by a socket notifier, which would mirror the old code. But that means adding new machinery to the socket layer just for this one check. A thread pool would also work, but it would hold a pooled thread through every unanswered knock.

A blocking connect can't be cancelled, so a thread can outlive the watch. Each thread therefore shares a small mailbox holding a mutex and a pointer to the watch. The destructor clears that pointer under the lock, so once it returns no thread can post to a dead object. An answer posted just before that is dropped together with the object's pending events. Stale answers are a separate problem, which I handle with a knock number. Each probe takes the next value of a counter and stores it as the current knock, and `knockEnded` acts only if the number matches. Zero means "no knock", and when the counter wraps I skip zero. `endProbe()` becomes a plain reset of the current knock to zero, so a late answer finds no match. The rule that an unfinished knock fails when the next one is due stays, now tested as `m_knock != 0`.

The header has to follow. `m_probe` goes, and `m_mailbox`, `m_knock`, `m_lastKnock`, `knockEnded` and `kKnockTimeout` come in. I'll keep the timeout no longer than `kProbeInterval`, so threads don't pile up. I still need to check whether anything else uses `m_probe`, and whether this class was the last user of Qt's network module in the build. The CLI files are also moving to CLI::App option parsing and the context's error stream, but that work doesn't touch this watch.

A test should cover these cases. A successful connect leads to `probeConnected` and a refusal to `probeFailed`. An answer carrying an older knock number changes nothing. A knock still running at the next probe counts as a failure. Destroying the watch while a knock thread is blocked neither crashes nor delivers a callback.